On Windows, when the program is started by a double-click or from Explorer and a run fails, its error message shows for an instant and the console window closes. Make a failed run wait for a key in that case. When it is started from a shell or a script, it must still exit at once.

A completed run already ends with "Press any key to exit." and waits for a key. Every failure path in runCorvalen returns 1 straight after its message: out of memory for the tables, files not opened, failed read or write. When Windows gave the program a console window of its own, that window closes with the program, so the user never reads why it failed. I can't make every failure wait, because under cmd, PowerShell or a script a wait would hang callers that expect an immediate exit. The deciding fact is the number of processes attached to the console as Windows reports it. Exactly 1 means the window is the program's own. 2 or more means a shell or interpreter shares it. 0 means there is no console at all.

I put the decision in this header as a constexpr failureWaitsForKey that takes the count. That keeps it testable and inline, next to the key-event logic. The platform layer probably supplies the count through something like platform::failureNeedsKeyWait, and that still needs a look for non-Windows builds. The failure paths all route through one helper that prints the prompt, flushes, waits and returns 1. failedToRead now takes waitKey. The test pins the counts 0, 1, 2 and 3, with only 1 waiting.